Reading config.txt and building the connection string both bend the rules. ReadItems trims blanks and tabs from the end of an unquoted item, but the free-format input rules keep everything after an item's first character up to the separator. If that trimming goes, a prefix ending in "; " ends up with a stray ";" before the password. A config.txt that exists but cannot be read as a file, such as a directory, should report error 53 with the path, like a missing file does. I want all three to behave correctly and to be pinned by tests.

Today ReadItems takes an unquoted item from its first character up to the next comma or line end, then pops trailing blanks and tabs. The free-format sequential input rules only drop blanks, tabs and line ends before an item, not after it. So "a b ,c\t,d" should give "a b ", "c\t" and "d". I'll drop that trimming loop. The existing test that wrote "b ," and expected "b" now contradicts the rule, so I'll rewrite that input as "b,". I'll also add a separate case that pins the kept trailing blanks and tab.

Keeping the blanks has a knock-on effect in ConnectionStringFor. It appends ";" whenever the last character isn't one. With a prefix like "Driver=FreeTDS;Server=h;UID=sa; " that would give "...UID=sa; ;PWD=QXV;", an empty setting. The fix is to find the last character that isn't a blank or tab and test that for ";". The trailing blank then stays, giving "...UID=sa; PWD=QXV;". An empty prefix, or one made only of blanks, still gets no ";", and an empty one becomes just "PWD=QXV;". The header comment for ConnectionStringFor should say that blanks after the ";" are ignored.

For ReadConfig, opening a directory with ifstream can probably succeed on some platforms, and reading it then fails in ways that are not error 53. It might surface as an ios_base::failure or as empty text, which would be reported as input past end of file. I'll check is_regular_file with an error_code first and throw FileNotFoundError with the path. I'll also turn any ios_base::failure raised while reading into the same error, adding its message as context. The test makes config.txt a directory and expects number 53, with the file's path in the Report text.